The tray app's main window keeps its WebKit page and page process alive for the program's whole life, even while the window stays hidden. The page should go away after the window has been hidden for a minute and load anew on the next show. This cuts idle memory for a program that mostly sits in the tray.

Today build_context sets up the main window as hidden, centered, 360 by 420 minimum, and nothing in WindowConfig says how long a page may outlive its window being hidden. So the GTK shell makes one WebKitWebView per window at startup and keeps it. I am adding an optional duration to WindowConfig that means "let the page go after this long hidden", where none means keep it. build_context sets it to sixty seconds for the main window. I put this in the config rather than hard-coding a timer in the GTK shell, so a test can pass a short value through the same context.

In the app context test, the thing to pin down is that the main window really carries a 60 000 ms value, not an empty optional. That needs chrono and optional included. The shell side comes with its own tests, which run under an X server. They check that the page process exists only while the window is shown. They also check that a reload after the page process dies does not outlive the page. Because a window with no page misses emitted events, the comments on emit have to say so.